The preview window builds a target line from the composed values and guesses which characters the code page cannot hold. It should instead show the bytes the run actually writes. Text targets should be decoded in their code page, including code page 850, and mismatches should show both the composed character and the one written. That way the preview matches the real file.

Today frmPreview::targetLine takes the composed values, joins them with the delimiter, and marks characters against the code page tables. It never looks at the bytes that go to the file. I want it to take the RecordOutcome, trim trailing CR/LF, and decode the bytes. UTF-8 targets can use fromUtf8, but CodePages can only go between Unicode and ansi and from ansi to OEM. Nothing turns a code page 850 byte back into text. So I'm adding an oemToUnicode table to the header next to ansiToOem, plus a text(bytes, oem) helper.

The table is built by running b from 255 down to 0. When several characters map to one byte, the lowest one wins, so ASCII keeps its letters against transliterations (Š written as S). Bytes that ansiToOem never writes become U+FFFD. The helper needs QByteArrayView included. A test should pin the new red title, e.g. "„€“ wird als „?“ geschrieben".